When a save fails because the database server's disk is full, or because another workstation has just stored a document under the same number, the user only sees a generic message such as "Błąd polecenia bazy danych." or "Błąd zapisu danych do bazy.". That gives no hint what to do. A full disk should produce a clear Polish message telling the user to free disk space and try again. A number taken by another workstation should produce the existing "another workstation is saving the same document, try again" message. The technical driver text should still be kept for diagnosis.

Today `DbError::isConcurrentChange` recognises the server's deadlock, update-conflict, lock-conflict and concurrent-transaction texts. Only a few call sites use it. `SqlQuery::exec` checks it before falling back to "Błąd polecenia bazy danych.", and `seeNewest` checks it before "Błąd zapisu danych do bazy.". `SqlQuery::prepare`, `SqlQuery::next` and `probe` only call `throwIfConnectionLost` and then throw their generic text with the driver text attached. Every other failure ends up as one of those generic messages. An I/O error from a full disk is one case. So is a collision on the number claim, which another workstation wins by storing its document first.

The number claim is really a concurrent change: the right response is to wait and save again. So the cleanest fix is to add the claim's key, `Schema::kNumberClaimKey`, to the texts `isConcurrentChange` looks for. The existing checks in `exec` and `seeNewest` then pick it up without further edits. That needs `db/Schema.h` included. The constant must be a `const char *` so it fits the static array beside the literals, which is worth confirming in the header. A full disk is a different situation with a different remedy, so I do not fold it into `isConcurrentChange`. It gets its own `isDiskFull` and `diskFullMessage`. The engine appends the operating system's text for ENOSPC or EDQUOT. I match "No space left on device" and "Disk quota exceeded". The server probably runs in a Polish locale at some sites, so I also match the Polish renderings, all case-insensitively.

There are five throw sites, and each would otherwise grow its own chain of checks. Instead I add `userMessageFor(driverText, otherwise)`. It returns the concurrent-change message, or else the disk-full message, or else the caller's own fallback text. Each site keeps its own fallback wording: command error, read error or write error. Each site also still passes the driver text as the detail. In `prepare`, `next` and the `probe` path, `throwIfConnectionLost` still runs first, so a lost connection keeps its own handling. In `exec`, the "number too large" check and the explicit concurrent-change branch stay ahead of the new call. Only the disk-full mapping is effectively new there. In `seeNewest`, the commit-loss and concurrent-change branches likewise stay ahead of it.

There are two edge cases. A driver text could match both a concurrent-change text and a disk-full text; I give the concurrent-change message precedence. A disk-full error could also surface while reading a result set rather than while writing, so `next` uses the mapping too and the user gets the same advice. Matching is by substring, so an unrelated message that happens to contain one of the phrases would be misreported. The phrases are specific enough that I accept that risk.

A test should check the following. `isDiskFull` is true for the English and Polish texts in mixed case, embedded in a longer engine message, and false for an ordinary syntax error. `isConcurrentChange` is true for a text containing `Schema::kNumberClaimKey`. `userMessageFor` returns the concurrent-change message over the disk-full one when both match, and returns the fallback unchanged when neither matches. If the test setup allows, a failing `prepare` or `next` should throw a `DbError` carrying the mapped message while keeping the raw driver text.